The MJPEG decoder produces no pictures: it only decodes once it has received a luma quantisation table through its control, and nothing currently hands one over, so every scan comes back empty. Callers need a way to supply the luma and chroma tables and the sample format so MJPEG streams decode. This must work on both 32-bit and 64-bit builds, because the decoder receives the table differently on each.

The decoder only accepts a luma table through a control. On 32-bit builds the control value is the table's address; on 64-bit builds the table arrives as the extended control's payload. The decode-side API probably has no way to send these tables today, so a queued MJPEG scan is read back with nothing decoded and the fake device counts a missing-table event. I want setters for the luma table, the chroma table and the sample format. They should pick the 32-bit or 64-bit form at build time, so callers need no pointer-width branches of their own. On 32-bit the decoder reads from the caller's memory, so I still need to check how long that buffer has to stay valid.

The test pins both states. With no table set, put and kep_dec_read succeed, dec_size stays 0 and vcam_stat("dec.no_qtable") is 1. After I set a uniform 64-byte table as luma and chroma, plus sample format 0, the device counts one luma and one chroma table. I expect two hits on control 0x009d0901, which I take to be the two table settings; that is worth checking against the control ids I pick. A second scan must not raise dec.no_qtable, which shows the tables reached the decoder. Each half ends with kep_dec_reset so the queue state stays clean.